The "lists the reservations" hint, which tells users which command shows the ports the system keeps back, is built separately in two places: the start-up's reserved-ports line and the check command's port report. The two can drift apart. Both messages should always give the same wording.

Today reservedPortsLine puts the hint together inline from platform::reservedPortsCommand() and the literal " lists the reservations". The check command's reservedPortsText builds the same phrase again on its own, which is why it includes platform/net.h. Because the two copies are kept by hand, a wording change in one would not reach the other. I want a single function in the port-availability header that returns "<command> lists the reservations". reservedPortsLine and reservedPortsText will both call it, and the check code can then drop its platform/net.h include, provided nothing else there still uses it. I'm keeping the hint apart from reservedPortsLine, and not having the check reuse that whole line, because the check prints its own form, "(reserved by the system: <ports>; <hint>)". Only the hint is shared.

I'll rewrite the header comment on reservedPortsLine so it refers to the hint instead of repeating the command text. A test should check that reservedPortsLine still returns empty text when no port in the range is reserved. It should also check that, given a fake probe, the output ends in "(<hint>)" built from reservationsHint(), and that the check output contains the same hint.